After a module package is unloaded, Qt's meta-type lookups for host component types such as TADOIBQuery*, TParams* or TShiftState can end up reading memory that belonged to the module. Host types should stay valid across module unload and reload, so that loading, unloading and reloading packages stays reliable.

Qt keeps the first meta-type record it sees for a type name. At present the host's component factories are plain lambdas that construct the object and register nothing. So when a module publishes a field of a host type, such as a TDataSource* or TADOIBQuery* pointer, the module is probably the first to instantiate that type's meta-type interface, and the record lives in the module's image. Once the module is unloaded, the record dangles, and whatever library is later mapped at that address gets read in its place. The fix is for the host to record these types itself, from host code, when it registers their classes.

A separate registration table could drift from the class list. Instead I put a `registerHostMetaType<T*>()` call inside a new `componentFactory<T>()` helper and the existing `widgetFactory<T>()`, so registering a class also records `T*`. Classes that build their `create` lambda by hand, such as TDateEditPlus, need an explicit call. So do non-component types that handlers use, namely TParams*, TCloseAction and TShiftState. TShiftState has to be recorded under that name and not as QFlags<ShiftFlag>, because that is the name handlers declare. The test loads the module twice. Each round it checks that no user meta-type's iface resolves inside the module file. After unloading and dlopening another library into the freed space, it checks that each listed host type still resolves by name.